When the link to the supply drops commands a client sent before they go out, the client is never told, so a SCPI client assumes a setpoint or output change took effect when it did not. Also, if the output switch had to carry a guessed voltage because the setpoint was unknown, nothing reports that. Both should surface as errors in the client's error queue.

Right now ScpiSession forwards setpoint and output commands to RemoteInstrument and forgets them. *RST calls instrument_.requestOutput(false) when the supply is identified and ignores the result. Supply handlers are built from instrument_ and answers_ alone. When the link later loses queued commands, the session cannot tell whether any were its own. RemoteInstrument now numbers accepted commands per Frame through lastTicket, so the session can remember the numbers of commands it caused and match them against a reported loss. I keep that record in a tickets_ member and pass it into ScpiSupplyCommands so that each accepted set records its ticket. Reset should record only when requestOutput returns true, which means a supply is identified, and it records under Frame::Voltage because the output switch rides on that frame.

Next, commandsDropped(frame, first, last) pushes an execution error "link lost, command not sent" only if one of our tickets falls in that range. Losses that belong to other sessions or to other frames stay silent. unknownSetpointSent pushes the formatted error from ScpiError. ScpiSupplyCommands needs a constructor that takes the tickets. The fuzzer should check that queries still give single-line answers with drops on every frame.